The GUI tests wait in fixed ways: they sleep for set milliseconds, poll in ad hoc loops, or use a bare qWait. On loaded machines this makes them flaky, and on fast machines it makes them slow. The waits should be tied to real events, with one shared bound, so they pass reliably without wasting time.

In this handheld transfer test file, settle() calls QTest::qWait(5) three times and flushes DeferredDelete events after each call. Later, the folder-names test waits for the converter's output file. It polls with std::this_thread::sleep_for in a loop of up to 500 rounds of 10 ms. That loop blocks the event loop completely. It also never fails on its own: if the file never appears, the test simply goes on and opens a missing file.

I am replacing both patterns with the shared helpers in tests/support/event_wait.h, which the other test files are moving to as well. settle() will use WaitPastTimersDueWithin(5), so any timer due within that window is actually processed before the deferred deletes are flushed, instead of relying on bare wall time. The file wait becomes EXPECT_TRUE(WaitUntil(...)). That keeps events flowing while it waits, uses the common bound, and reports a clear failure if the output never shows up, ahead of the confusing failure that still follows when the arguments are compared. The test should still pin down that the converter and install command receive the folder names unchanged.